When the game writes to a save file while the editor is saving it, the editor can say too little. Today one warning covers both cases, "the game replaced the file" and "the game cut it short". It only tells the player to open the file again. It never points to the backup copy made just before the save, and it never says why there may be no copy. A file the game rewrote in place, cut short or made longer can also pass as a good save. The player needs a warning that says whether the saved values reached the file, gives its length now, and names the backup copy, or says that files over 16 MiB get no copy.

Right now the save path checks the file before it writes and then trusts the write. The only concurrency outcome it reports is ReplacedDuringSave. That failure carries no backupPath, so consequence() can only say "Open the file again to see what it holds now." The old test comment already says "replaced … or cut it short", but nothing tells the two apart. A file that is written anew through the same name, or resized, while writeRuns runs goes unnoticed after the flush.

I want a check after the flush, through the same handle. First, is the file still behind its name? If not, I report ReplacedDuringSave, which now carries backup.copy. Next I take the current size and read back the write span, then compare both with the size at open and with what was written. If they match, nothing went wrong. Otherwise I look only at the bytes the saved items own. If those all hold the new values, the failure is SavedAmongChanges; if not, it is ChangedDuringSave. Both carry fileSize. I split these two instead of folding everything into PartlyWritten. PartlyWritten means an I/O error, and it carries an OS reason these cases lack. Telling the player "your values are in, but the file may not be a whole save" is more useful than a flat failure. I won't try to undo the growth a cut-short file gets from our write, because the length the game cut it to is unknown. I'll just report the length. The failure-building code I repeat goes into replacedDuringSave(fileName, backup) and a partlyWritten helper.

Edge cases. The file may now be shorter than the span, so no read-back happens and valuesThere stays false. A read can end early because the file shrank again; then I re-take the size and treat the span as unread. Any other read error becomes PartlyWritten.

For messages, problem() gains two texts with a %1 byte count, worded to read right for any number. consequence() treats all three kinds the same way. With a backup path it says the copy "holds it as it was" and gives the name on its own line. Without one it says that files over the limit, kBackupSizeLimit in MiB, are saved without a copy. The warnings() list gets the new variants so translators see them. The tests should pin the exact texts: ReplacedDuringSave with and without a copy, ChangedDuringSave with a tiny length (3 bytes) and a copy, and SavedAmongChanges at 7117 bytes with a copy and at 16777317 bytes without one.